The command-line runner still caps a command file at the window's 500 lines. It refuses anything longer with a message about what the window plays, although the runner is not the window. Long scripts also cannot share common parts, such as a board reset. So I want the runner to play files of up to 100000 lines and refuse only beyond that. I also want an "=> include NAME" line that plays another file, named relative to the including one, at that spot. Loops, repeated includes and unreadable files should be refused with the include line's place. Each step should report its own file and line.

Today `buildPlan` refuses a file as soon as `lines.cutShort()` says the reader stopped. The message is built from `commands::CommandFileLines::kMaxLines`: "больше 500 строк, а окно играет только первые 500". That limit belongs to the window. For the runner it only blocks long test scripts. The expectation parser's error lists the keywords it knows, and there is nothing for reusing a piece of another file. Every step reports its place as the plan's own file plus a line, which is only correct while a plan comes from one file.

For the limit, I keep the window's reader as it is and let the runner ask for more. The test helper `planOf` calls `lines.limitLines(runner::kMaxPlanLines)` before feeding. `buildPlan` reports `lines.maxLines()` instead of the fixed constant, so the message gives whichever bound the reader actually used. The new wording says a file that long looks like a mistake, rather than blaming the window. I keep a bound at all because a runaway file should still stop. The edges to pin down are 501 lines, which now plays all 501 steps; exactly 100000 lines with and without a final line end; 100000 lines followed by a closing 0x1A and more text, which plays 100000 and ignores the rest; and 100001, which is refused. The disk tests need the same boundaries where 65536-byte pieces end exactly at the last allowed line. That is why I build 100000 lines of 128 or 129 characters that fill whole pieces. The old case of "500 lines, then more in the next piece" now expects 501 steps and no error.

For includes, `buildPlan` gets an optional `IncludeFile` callback, so the plan builder does not read the disk itself; `loadPlan` supplies the reading. A `Step` carries the file it came from, and `stepPlace` prints "FILE:LINE" from that, or from the plan's file when the step has none. Names resolve beside the including file, so nested includes in `lib/` find `b.txt` next to `a.txt`. Messages keep the path as written, for example `%D/sub/../a.txt`, but loop detection must still see through `sub/..`. Probably it compares the files themselves, not the strings. That still needs a careful look when I write it.

Each refusal carries the place of the include line: a file including itself, a loop through two others (showing the chain with arrows), the same file included a second time (naming where it was first included), a missing file with the system's reason, and a folder. A fault inside an included file names that file and its own line. An included file with nothing to do is refused under its own name. An expectation directly after an include has no command to belong to, so it is refused; the new `Before::Included` state exists for that. Empty lines before an include become pauses on the included file's first command. An include with no name is refused. The expectation error's keyword list grows to name never, never-matches, retry and include too.

An included name is chosen by whoever wrote the command file. So I want a symlink owned by another user not to be followed, and a FIFO not to block the run. Both should fail with the platform's existing texts, `kForeignLinkNotRead` and `kNotARegularFile`. A link the user owns should still play. The test builds each layout with `symlink`, `lchown` and `mkfifo`, which is why it needs `sys/stat.h` and `unistd.h`.

The tests should pin down the places of every step across files, the exact refusal texts with the temporary folder substituted, the line-limit boundaries, and the trust cases above. The help and option tests in the other suite cover the new command-line checks separately.